At start-up the event queue holds two events per gadget, and the index over it takes them all in at once. Each indexed event costs a fair amount of memory. Once a long queue has been served, the index probably keeps what it grew to rather than giving it back.

I want two things. After a queue is served, the index should be no larger than after a short queue, whether events are taken oldest first, by type or mask, or discarded by window. An event an application puts back with a window wider than 32 bits must never be confused with one whose window matches its low bits.

Today each index entry holds raw pointers for three doubly linked chains, a 64-bit order, the node's full serial, and copies of the event's type and window. Entries are probably allocated one heap block each. Window chains probably live in an unordered_map keyed by Window. That map's buckets stay allocated after every event has left, so serving a queue of a thousand or so start-up events leaves the index holding memory sized for that peak.

I am shrinking the entry. Links become 32-bit ids into block storage. Serial and order keep only their low 32 bits, and order is compared through a signed difference so it survives a wrap. The window becomes a 32-bit key, and the type becomes a one-byte chain slot. I could keep the full Window in the entry to stay exact, but that costs eight bytes per event for a case the protocol never produces. Instead, a put-back event with a wider window shares a chain with its low bits. Searches then read the type and window from Xlib's node, which is alive while the index matches the queue, and compare the whole value. Unlinking still uses only what the entry holds, so an entry whose node someone else has taken meanwhile can still be removed.

Because of that shared key, the existing discard test needs another case. I queue an Expose on w plus 2^32 alongside the others and then discard w's events. It must survive in both the selectable and every-type modes. A later typed-window search for Expose on w must also find nothing, even though the wide event still sits in w's chain.

The index also needs to report its size. I am exposing eventIndexBytes() in the internal header, covering the entries and the window chains. The new test builds queues with XPutBackEvent in one pass from the highest serial down, so the serials end up in order without arrive()'s pass per event. Alternate windows get a MapNotify and an Expose. A failed takeTypedEvent for KeyPress then forces the index to take everything in.

For each of three serving styles, I record the size after a queue of 2 is served, then queue 1200 and serve them all. The first style is nextEvent until nothing is queued. The second takes every Expose by type, then every map by StructureNotifyMask. The third discards windows newest first, which frees storage from the far end. For each style I check that QLength is zero and that the size is at most the small figure. The failure message carries the peak so a regression shows how much was kept.